The multi-line grid shows a model table, yet it still exposes that table's parts and its own internal state as a loose set of public, window-style fields and reference aliases: row count, row heights, cell store, the scroll bar, the row-height mode, the highlight state, the draw mode, the list index and the sort directions. This hides which data belongs to the table and which to the grid, and it lets owners poke at internals freely. The grid should read the table's parts from the table itself and keep its own state private and clearly named, with no change to behaviour.

Today the grid reads the table through aliases. ListCount is a const int reference bound to the table's row count, RowHeight is a view of the row heights, and Cell and CellAlignment are the same kind of view. The grid's own state, such as ScrollbarV, MultiLine, xHighLight, ListIndex, xDrawMode, ActiveCell and ColumnSortDirection, lives beside these as public members. So hitRow computes its rows as the smaller of ListCount and RowHeight.size(), and Event_MouseMove uses RowHeight.rowAt and RowHeight.top to find a row edge. The header comment already says every write goes through the table, so these aliases only add a second name for each thing.

I will drop the aliases and read through table_: table_.rows(), table_.heights() and table_.cellTexts(). I could keep the aliases and just rename them, but a reference member bound to table_ at construction is a hidden coupling. Calling the table directly makes the ownership obvious where the data is used. The grid's own fields become private, with trailing-underscore names that say what each one is: rowScrollBar_, rowHeightMode_, highlightFrame_, listIndex_, drawMode_, editor_ and sortDirections_. Two helpers also get clearer names. grid::hsepcursor becomes rowResizeCursor, and xDrawList2 becomes repaintPicture, because it repaints the off-screen picture.

This is a pure rename, so the logic must not move. In hitRow, the minimum of the row count and the heights' size stays, because the height store may not yet match the row count. The rule that a point on the boundary line belongs to the upper row stays too: cy of 0 maps to row 0, and otherwise rowAt(cy - 1) is used. In the mouse-move edge test, a negative `from` still starts at row 0. The strict comparisons against edge ± xResizeBuffer stay as they are. In the drag, the new height is still at least xResizeBuffer + 5. It is still written through table_.setRowHeight, and the scroll maximum is still clamped at 0. On mouse-up, a shift-click still sets the highlight to 1 and closes the editor. A plain click still turns a highlight of 1 into -1 and toggles the check through the table. The arrow cursor is restored only while the shown shape is still the resize shape.

The same rename has to reach the whole class at once. That means the header's property block and comments, the paint code (Event_Paint, InvalidateCell, xForceRedraw, forceRepaintShowingFrame, xDrawList, paintEvent), and the constructor side (destructor, xInit, xRedimArrays, setColumnCount, whose store check becomes table_.cellTexts().rows() against table_.rows()). Owners that set the scroll bar, editor, draw mode or row-height mode from outside will probably need accessors. Every caller of the old public names still needs a look.

Because the fields become private, any window code that wrote xDrawMode directly would no longer compile. That is useful: it forces each such use through whatever accessor the header now offers, instead of silently going stale.

Tests should show that nothing changed. hitRow must return -1 above the table and beyond the last row, and it must give the upper row on a boundary line. The edge check must switch resize mode on only inside the buffer, and only with row-height mode 2. Dragging must never make a row shorter than buffer + 5, and it must update the scroll maximum. A shift-click must leave the highlight at 1, and a plain click on a check cell must flip the mark in the table. Paint requests, and invalidate requests while a highlight frame is set, must still wait while the draw mode is -1 and then repaint on the next paint; a full invalidate with no frame goes through xForceRedraw, which draws at once.